The aircraft table knows an aircraft only by the six hex digits of its address text. A TIS-B or ADS-B target whose address is not an ICAO one therefore lands in the same entry as a real aircraft with the same 24 bits, and the two get mixed up. Such targets should be kept apart and shown with a "~" before the hex. The table should also hold what other replies and extended squitters report, such as squawk, emergency state, flight status, selected altitude and heading, and ADS-B version, so that an aircraft in emergency can be reported.

Today a DbRecord carries Icao as six hex digits as received, and FlightTable indexes entries in an unordered_map keyed by std::string, using a transparent hash so that string_view lookups need no copy. The one-entry cache, last_key_, is a std::string as well. The tracker fills CurIcao by copying characters 3 to 8 of the squitter text. Nothing in that path records what kind of address the digits belong to, and every lookup hashes and compares a string. One message looks its aircraft up about a dozen times.

The collision comes from the key: it is the 24 bits and nothing else. Decoding TIS-B and non-ICAO ADS-B targets means a target and an aircraft can share those bits and still be different things. I make the key a uint32_t: the 24-bit address, with kNonIcaoFlag (bit 24) set when the address is not an ICAO one, and kNoAddress (all ones) marking a free entry. The trail header already declares exactly these constants and AddressKey. I move them into the flight table header so there is one definition, and the trail header includes it. I could instead keep string keys and store "~" plus the hex, but that keeps the string hashing on the hot path and still needs the key form somewhere else.

The index becomes unordered_map<uint32_t, int16_t>, and a Find(uint32_t) gives the decoder a lookup with no text. IcaoDbPointer and SetIcao keep their string signatures for the callers that have text. They convert through AddressKey, which accepts six upper-case hex digits with an optional leading "~" and returns kNoAddress for anything else: lower case, other lengths, a doubled "~", non-hex characters. Text lookups stay case-sensitive in effect, as they were. To spare those callers a parse on every repeat, the cache also keeps the last text asked for, in a 7-character buffer with a length. SetIcao and SetKey share a private Place helper so the index, the used bits and in_use_ stay consistent either way. A record also stores its Key, and Icao becomes AddressText of that key. AppendAddressText exists so the decoder can append the text without making a string per message.

The new per-aircraft fields each need a value meaning "not heard". HeardAt starts at -1e18 so any window test against Now() fails. Squawk and FlightStatus start at -1, SelAltitude at -1, SelHeading negative, and AdsbVersion at -1. Emergency, Capability and Source start at 0. Source uses a small EsSource enum, with SourceName returning "" for none. InEmergency is true for a nonzero TC 28 state or for a squawk of 7500, 7600 or 7700. Squawk stores the four octal digits read as decimal, which is what makes that comparison work. I still need to check that InitDbPos resets all of these along with Key, given that LastHeard deliberately keeps its value.

On the tracker side, EnterAircraft takes the key and rebuilds CurIcao only when the key changes or CurIcao is empty. It traces "Address " instead of "ICAO " for non-ICAO addresses, and Entry() goes through Find(cur_key_). StatusText can then list each entry in emergency, with its squawk and flight or address. Other users of IcaoDbPointer probably keep working on text, but any that build the text themselves deserve a look so they produce the "~" form.

The test should round-trip AddressText and AddressKey for ordinary, boundary (000001, FFFFFF) and non-ICAO keys, and check that malformed texts give kNoAddress. It should put the same 24 bits in two entries, one with the flag and one without, and check that Find and IcaoDbPointer each reach the right entry. Freeing the non-ICAO entry must leave the ICAO one findable and make its own index the lowest free slot again.